When the user presses a list item that is already selected, the list raises its "clicked selection" handling. If that handling moves the selection elsewhere, for example a refused rename that leaves the list on the row being edited after the user answers No, the mouse release then selects the pressed row again. That raises the whole sequence a second time, so the user sees the refusal and the question repeated. One press should give one round of prompts, and the list should stay where the handling put it.

Today `ClickList::mousePressEvent` compares `selectedIndexes()` before and after the base press. If the press left the selection unchanged on a valid index, it calls `clickedSelection`. That callback can put up a message box and change the selection. For instance, a rename refused and then No answered keeps the old row. But the base class's release handling can still select the pressed row, which emits a selection change and starts the prompts again. Nothing today remembers that the press already dealt with this click.

My plan is to record, after `clickedSelection` returns, whether the selection differs from `before`. If it does, I keep the row it ended on via `SelectedRow`. In `mouseReleaseEvent` I take that value with `std::exchange`, so it is always reset. When a row was kept, I run the base release under a `QSignalBlocker` and put the kept row back with `SelectRow` if the release moved it. Ordinary releases pass straight through. I need `kNone` as -2, probably because -1 can be a legitimate "nothing selected" value that still has to be restored. The test should rename an emotion to an existing name and click another name. It should then check that exactly two prompts appear, the refusal and the question. After pumping timers, the typed text and the original selection should remain.